The bundled example CSV under examples is being renamed from field_trial.csv to barley_trial.csv. The tests that read it by path would then fail to find it. They should follow the new name so the sample conversion stays covered. Fuzz runs also need to free each run's sheets.

Right now CsvConversion.SampleConvertsToEveryNativeFormat copies MORVALEN_SOURCE/examples/field_trial.csv into a scratch directory. It converts that copy to field_trial.vsh and checks four things: exit status 0, the exact output " 12 records transferred.\n", that the .vsh exists, and that no leftover .$$$ temp file remains. With the sample now named barley_trial.csv, I rename the source path and every scratch-file name in that test so the test still reads like the sample it exercises. The record count and message stay the same, since the content should not change. VshGolden.BundledSampleWalksToTheEnd reads the same file, so it needs the same path update. It keeps its own f.csv scratch name.

Separately, fuzz_new_run calls vxs_init without dropping the sheets from the previous input. Sheets pile up across many runs in one process. I add a vxs_release_sheets that clears g_sheets and resets lastsheet, and call it first in fuzz_new_run. Normal conversions don't need it, because sheets live until the process exits.